Every interface declaration hand-writes the same boilerplate: its identifier constant, its Extends alias, and a protected defaulted destructor. This repetition is error-prone and noisy. Interfaces such as IZorAccRc should declare identity, base and id in one consistent line.

Right now IZorAccRc spells out kIid as a static constexpr uint64_t, a using Extends = IZorRc alias, and a protected defaulted destructor at the bottom of the struct. The same three pieces appear in every interface header, among them IZorAccLinkRc, IZorBool, IZorUiPoint and the IZorAcr* family. Keeping them in sync by hand invites mistakes: a wrong Extends, a forgotten protected destructor, or a copied id. The fix is to fold all three into one ZOR_INTERFACE(Name, Base, iid) invocation at the top of each interface. I prefer this to a CRTP base because that would change the inheritance graph and vtable layout. A macro keeps the struct's base list and virtual methods exactly as they are.

The macro presumably has to end in a protected section to hold the destructor. I still need to check whether it restores public access afterward. If it does not, the pure virtuals declared after it, such as GetSource and GetName, would become protected. So I need to confirm the definition leaves public access in place.

Every interface has to be converted the same way, keeping each existing iid value exactly. A compile-time check should pin down a few things:
- kIid and Extends still resolve as before.
- Deleting through an interface pointer stays ill-formed.
- The methods are still callable from outside.